Opening a large .tvd file freezes the application: the window stops repainting, nothing tells the user which file is being read or how far along the open is, and there is no way to back out of it. When an open takes more than a moment, the user should see a modal progress window titled 「ファイルの読み込み」. It should name the file and the current stage, reading or drawing, and offer Cancel until the new document replaces the current one. A cancelled open must leave the current document and its options exactly as they were. Quick opens should show nothing.

Today CModelviewerDoc::OpenFile builds a new PMdoc, checks the extension and calls OpenTvdFile with no progress hook. It then runs the generation-specific steps after loading, such as MakeNamesUnique, PairMirrorEdges and UpdateExplodedView or the text clean-up, and installs the document. The views are drawn later, at the next paint. From start to finish the user sees a frozen window. The read itself sets global options such as g_faceDisplayMode and g_autoMergeFlaps, so an open that stops part way can leave those changed.

I want a progress window that appears only once half a second has passed. It shows 「<name>」を読み込み中... while reading and 「<name>」を描画中... while drawing, and it pumps the window so the app keeps repainting. The read gets a progress callback through TvdReadOptions that reports bytes done against the total. A cancelled read comes back as kTvdReadCancelled and ends as a silent OpenFailure. Between the post-load steps a small lambda asks the progress object whether to go on. Mirror pairing moves out of the read, with pairMirrorEdges set to false, so it can run as one of those cancellable steps. I save the two globals before the read and put them back if the open stops. Once the document is installed, Cancel is disabled, because by then there is nothing to undo.

The drawing stage matters because the first paint of a big model can be the slowest part. So I add PaintViews to DocumentShell: it draws the views immediately and calls a hook before each one. The wx shell calls Update on the model and pattern views, and the hook lets the progress advance to its last stage. If the drawing alone goes over the threshold, the window appears at that point, already without Cancel. The window must be destroyed before anything that follows the open, such as the size-set dialog, so that two modal windows never stack.

The timeout has to be testable without real waiting, so the hub gets SetOpenClock. A clock that moves 0.3 seconds on each look gives a slow open; a clock fixed at 7.0 gives a quick one. The start-up benchmark in OnInit also needs attention. Paints that happen during an open now count as first paints, so it has to wait for kHintNewDocument, or for the open to end when it fails, before it starts counting.

The tests should pin down several things. In a slow open there is exactly one window with the title, modal, both stage texts in order, at least one pump, positions in order ending at 90, Cancel disabled, the window destroyed, two paints and no messages. A quick open shows no window and still paints twice. When only the drawing is slow, the window is created without Cancel and shows only the drawing text. For Cancel I cancel at each pump from 1 to 12 in turn. A cancel before the install must leave the startup document, with no hints, titles, recent entries, opened directory or paints, and with both globals restored. A cancel after the install must open the document once, with the title "cancel". The loop must hit both outcomes. Last, the size dialog for a file without a size has to run only after the window is gone.

On the test side, RecordingShell needs a PaintViews override that counts paints and can advance a clock before each one, plus a hook inside the size dialog. UiRecorder's Progress already records cancelDisabled; I note on it that it covers both a window made without Cancel and one told so later.